When the line comparison in the line-detail frame fails, for example by running out of memory, the pane just shows an empty, aborted result and gives no explanation. It should tell the user, in the pane, why the comparison could not be carried out.

Today CLineDiffFrm::OnFinished gets only a result pointer from the worker. When the worker's thread catches an exception, it sends an aborted, empty LinePairResult, and ShowResult draws that the same way as a cancellation. So the user can't tell "out of memory" from "stopped". I'm giving the worker's finished signal a second argument, a failure text, which is empty on success. In OnFinished I branch on it: if it is empty, I call ShowResult as before; otherwise I call ShowFailure on the twin pane, which shows the message where the progress text normally stands. I'm not using a message box here. The main frame's compare failure goes through showError, but a line-pair failure belongs in its own pane.

Either way, EndRun and compareFinished still fire, so whoever waits on the signal sees the run end. The worker side also has to change. It should catch everything, not only std::exception, and keep static texts so the report doesn't need allocation. The aborted result is then built on the UI thread. A test should force a throwing run and check that twinState() is Failed, that progressText() holds the message, and that compareFinished is emitted.